The shared event-loop test file should build and run on every host, Windows included. Today it holds two tests that send SIGTERM and SIGINT to the process and check how termination signals are handled. One is a death test that expects the process to be killed by SIGTERM. Those checks only make sense where POSIX signals behave that way, so they break or mislead on other hosts. The file should keep only host-neutral event-loop tests, and the rest of the suite should keep passing.

The file has two signal tests. TerminationSignalsBecomeCloseRequestsOnTheMainThread installs a handler with platform::SetCloseRequestHandler. It then raises SIGTERM from a worker thread and SIGINT from the main thread, and asserts that the handler runs on platform::CurrentThreadId() of the main thread. EventLoopDeathTest checks that clearing the handler restores the default action, using ::testing::KilledBySignal(SIGTERM). Both tests rest on POSIX semantics. KilledBySignal is a POSIX-side death-test predicate, and on Windows raising SIGTERM does not become a close request the way this test assumes. That is why they do not belong in a file meant to build on every host.

I could wrap them in a platform guard where they stand. But a file of portable event-loop behaviour reads better without host conditionals. Instead I take the two tests out of this file along with the now-unused csignal include. Whether that behaviour stays covered elsewhere, for example in a POSIX-only test file, still needs a look. The close-request-on-main-thread guarantee and the default-action fallback are worth pinning down somewhere. I keep the thread include, since other tests may still use std::thread, but I should confirm that.

A related portability fix goes with this. kvtest::ProgramPath builds paths by plain concatenation onto BinaryDir(). It should return an absolute path via std::filesystem::absolute, so that on Windows the build folder's path carries its drive. After both changes, the remaining event-loop tests, such as the nested-loop delivery test, should pass unchanged on every host.